The documents we send out, such as the order confirmation and now the quotation, need our own company's details, but the program has nowhere to keep them. I want a 公司信息 entry under 系统管理 where these details can be entered and saved. Existing databases, both the local file and the server, must get the storage and the menu entry when they are upgraded. Every role that already sees 系统管理 should see the new entry too, so nobody needs to edit role rights by hand.

This file holds the numbered upgrade steps in Steps(). Each step pairs a file-database routine with a server routine, and the newest one is GuardsOnServer, which runs the statements of 21_guards.sql. Nothing here stores the company's own details yet, and the menu catalogue in hb_SysMenu has no entry for them. A table created only for fresh installs would leave upgraded databases without it. A menu item added only in the client's Menu array would stay hidden, because visibility is driven by hb_SysPower rights.

So I am adding step 9. CompanyOnFile runs 07_company.sql through RunFileScript, and CompanyOnServer splits and executes 21_company.sql the same way the guards step does. The fresh-install script list also needs 21_company.sql, placed after the security script whose functions it probably uses. Both paths then call a shared CompanyMenuRights. It inserts a CompanyMenu row into hb_SysMenu with ID max(ID)+1 and TopID set to N22's ID. It then gives CompanyMenu to every RoleName that holds N22 in hb_SysPower. Both inserts are guarded by not-exists checks, so running the step twice, or on a database the fresh scripts have already seeded, adds no duplicates. I chose to grant the right by copying N22 holders rather than listing role names, because customers may have renamed or added roles.

The client also needs a CompanyMenu entry between MoveWorkMenu and BackupMenu, opening a modal TCompanyForm that is registered with the admin screens. The tests should pin down that the delivered salesperson role sees N23, CompanyMenu and N35 under N22. They should also check that saving a role keeps CompanyMenu for a role that still has 系统管理.